Window-test scripts have no way to run an export the way the Export tab does. They also cannot wait for background work to finish, such as busy tasks, renders, library scans and queued folders. As a result, whole-flow tests race the machine's load, and an export flow cannot be scripted at all.

The script language today covers screenshot, dump and save, plus waits for a busy task (waittask) or a file, and idle measurement. Nothing waits for every kind of background work: render requests, deferred rebuilds, a pending bed load, an open path, library scans and the add queue all run on their own. Nothing starts an export either. I add two ops, Export and Settle, to the enum and describe them in the header comment. export takes a path, like save, and acts as the tab does after its dialog, using the program's export settings; the job protocol finishes it. settle takes a number of seconds and keeps drawing frames until a single check finds all of that work idle, or until the bound runs out.

I considered extending waittask, but it only covers the busy task, so one combined predicate is clearer. The parser enforces the same 0 < SECONDS <= 600 bound as waittask. A timeout must not hang the test or pass silently: the settle.seconds and settle.timeouts dump fields record it, and a test should check that timeouts stays at zero.